Several sources in this area do not follow the project's formatting style. Function signatures such as those of `positionRelated`, `walkRelated`, `DeleteSecondary` and `UpdateSecondary` run past the column limit, and neighbouring code mixes one-line bodies and unindented access specifiers. The goal is for these files to match what the formatter produces, with no change in behaviour. This matters because a formatter check in review or CI would flag these files, and later edits would pick up unrelated reformatting noise in their diffs.

The definitions of `RelationManager::positionRelated`, `DeleteSecondary` and `UpdateSecondary` each put the whole parameter list on one line, and that line runs past the column limit the rest of the code keeps to. `walkRelated` already wraps, but it breaks at `Each each` in a place the formatter would not choose. The same kind of drift shows up in related files. The header has over-long virtual declarations and `AddRelation`, `public:`/`private:` at column zero, and trailing comments aligned to a wider column. Elsewhere there are single-line function bodies and an `if`/`else` squeezed onto one line each. None of this is a bug; it is style that a formatter pass would rewrite.

I would rather run the project's formatter over these files than rewrap them by hand. That way the break points come out exactly as the tool would produce them, and a later check finds nothing to change. Hand-wrapping would probably leave lines like the `walkRelated` signature broken in a slightly different place, so the check would still complain. Only whitespace and line breaks change. Parameter names, types, the template header on `walkRelated` and the function bodies stay as they are. The header declarations therefore still match the definitions.

There is no new behaviour to test. The check is that the project still builds, that existing tests still pass unchanged, and that the formatter in check mode reports no differences for the touched files. Other files outside this group may have the same drift and probably need a look in the same pass.